Tests that exercise a module download need a machine-configuration block that also carries a nozzle and a nest spec. Today each test that wants this has to write those JSON sections out by hand next to its module sections. That duplicates a long, fiddly fragment and lets the copies drift apart. I want one shared, ready-made fragment with a single available nozzle and two nests, "N1" and "N2", on one two-socket spec. Tests should splice it into the sections they load, so every download test starts from the same consistent setup.

The job-builder header already has helpers that turn JSON text into a job in the store. LoadBlocks takes comma-separated block objects. The nozzle test fixture's LoadSections wraps the sections it is given in a kind-17 "ZX" block whose "sections" object is closed right after the text. So whatever I hand over is pasted into the middle of a JSON object. My fragment therefore has to be bare members, not a full object, and each member has to end with a comma so the caller's module sections can follow it. I will note in a comment that the text is comma-ended.

I'll make it an inline function returning a raw string, in line with the other inline helpers. The content is one NOZZLEAVAIL row for NZ-1/SPEC-NZ1 with head type WC59. NESTCONFIG maps N1 and N2 to the spec NSPEC. Under NSPEC go the HEADER, MARK and NOZZLEID rows, and two NEST rows at X 0 and X 10, which makes it a two-socket spec. The header's NESUSEHEAD matches the nozzle's NSPHTYPE, WC59, probably so the nozzle and nest checks accept the pairing. I still need to confirm that the section names match what the readers look up.

The trailing comma is the edge case to watch. A caller that passes the fragment last, with nothing after it, would get invalid JSON. Callers must always follow it with their module section. A test should load the fragment plus a module and assert that LoadBlocks succeeds and that the nozzle and nest units read back one nozzle and two nests.